The download benchmark measures only one situation. In that situation the bus simulator is advanced in 1 ms steps and every character the devices send is decoded at once. The in-app link works differently: it collects the devices' text and hands it on after each 10 ms advance. Today we cannot tell how much slower a 32 KiB download is under that polling. I want the benchmark to report both the immediate-answer case and the polled case, side by side, using the same figures. Pass or fail should still depend only on the immediate case meeting its line-time target.

Right now main does everything once. It builds a paced simulator config, writes a full image to a temporary folder and starts a TDownloadRig. It runs for up to ten simulated minutes and records the wall-clock time. It then counts the 0x55/0xC2 chunk writes and works out the characters that cross the line during the programming phase. From those it derives the pure line time and compares that with the simulated span from geometryAtUs to lastAckAtUs. The rig advances nowMs one millisecond at a time, and its output handler feeds each piece of text straight into the decoder. So the workbench side always answers the moment a frame completes. That is the best case, and it is not how the in-app link behaves.

To model the app I need the rig to do two new things. First, it must advance in larger steps. Second, it must hold incoming text and decode it only after each Advance. The rig gets a stepMs (default 1) and a queued flag. When queued is set, the output handler appends to a private pending_ buffer. Run swaps that buffer out and decodes it after each sim.Advance. Run also adds stepMs to nowMs instead of incrementing it. The default values keep the existing behaviour exactly the same, so other users of the rig should be unaffected, though that is worth a check.

In the benchmark file I pull the single run out into a function that takes stepMs and queued and returns a small result struct. The struct holds done, writes, phaseMs, lineMs, wholeMs and wallMs. A separate printer formats one result under a title. That beats duplicating main's body for a second scenario. It also turns the early "did not finish" return into a per-scenario message, so one failed run does not hide the other.

Edge cases need care. A run that does not finish has meaningless timing fields, so the printer must check done before printing the ratio and must not divide a garbage phase by lineMs. The exit status now reads "line.done && ratio <= 1.1". The polled run is informational only: it is expected to be slower and must not fail the benchmark. The frame-size arithmetic stays the same. I am rewording its comment because the old wording ("less the last blank") was muddled, while the lambda itself still computes STX plus three characters per byte, less one, plus ETX. With 10 ms steps, the tick check "nowMs >= nextTickMs" can now overshoot by up to a step. That is acceptable against 2000 ms ticks. Timeouts in the loader probably see coarser time too, which needs a look if the polled run stalls.

Each scenario creates and removes its own temporary folder and image. Both runs therefore go through the same path setup, and the second run must not find leftovers from the first. The remove_all at the end of each run handles that. The folder name is built earlier in the function, so running the two scenarios one after the other should be fine.

To verify, the immediate scenario should still print a ratio at or under 1.1 and return 0. The polled scenario should finish (done true) with the same number of chunk writes, since the image is the same, and a ratio that is noticeably higher. A regression test could assert that both runs finish and that the write counts match. It could also assert that the queued run's phaseMs is at least the unqueued one's. The immediate run alone keeps the 1.1 ratio gate.